The script runner can measure only one debugger scenario: a hook installed that never stops. That says little about what a real DBMS_DEBUG debugger attached to the session costs. I want the runner to be able to run a script with an actual debugger session attached, holding a breakpoint that the script never reaches, so the conformance and benchmark harnesses can measure that overhead. The timing output should also report the CPU time of the thread running each unit, next to wall-clock time. Wall-clock times get stretched on a loaded machine and then do not compare with other engines' CPU figures.

Today the runner takes `--user`, `--time` and `--idle-debug-hook` and a file. With the idle flag it sets an `IdleHook` on the session, and that hook's `onLine`, `onCall` and `onReturn` do nothing. The statement list calls `onLine` for every statement that runs code whenever a hook is present. So the idle flag measures the cost of a virtual call per line. It does not show what an attached DBMS_DEBUG target costs. The engine side is moving toward hooks that say which lines they want: `everyLine`, a `watchedLines` map and a `wantsLine` check. The target hook's `listen()` recomputes these whenever its state changes. A benchmark that exercises that path needs a real debugger session.

I'll add an `--attached-debugger` option that builds an `AttachedDebugger` from the database path and the SQL session, declared in a new `attached_debugger.h` next to the runner. It sets a breakpoint outside the script's code, so the target runs with `everyLine` off and only a sparse watched map. Because the `IdleHook` should match its new meaning ("asks for no line events"), its constructor sets `everyLine = false`. Otherwise the idle measurement would still pay for every line and would not be a fair baseline against the attached case. The header comment and the usage string both need the new option. In the usage string it should sit in alternation with the idle flag.

The two debugger options exclude each other. Both installed on one session make no sense, since the session holds a single hook. Passing both is a usage error that returns 2, the same check that already rejects an empty file. A debugger session is a second connection, so it must open the same database. An in-memory `:memory:` database is private to its connection, which means the runner needs the `TemporaryDatabase` file whenever the debugger is attached, not only when the script contains CONNECT. CONNECT itself tears down the `SqlSession` and opens another, which would leave the debugger pointing at a dead session. Rather than reattach across sessions, I'll reject scripts that combine CONNECT with `--attached-debugger`, with a message on stderr and exit 2. Construction of the debugger can throw `OraError`; I'll report it as `plsqlrun: ` followed by `formatted()` and exit 2, like the existing session-open failure path.

For timing, steady_clock wall time stays, and I'll add thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Units run on the main thread, so that figure covers the interpreter's work while leaving out the debugger thread's time and any time spent descheduled under load. If the call fails it returns 0 rather than aborting the run. The output format matters to the suite. I'll keep `elapsed_ns=` on its own line and add a `cpu_ns=` line after it, both on stderr and only under `--time`, so parsers that look for `elapsed_ns` keep working. The CPU reading brackets exactly `sql->run`, just inside the span of the wall clock, which starts before it and stops after it.

Edge cases: the breakpoint must really be unreachable, or the benchmark would stop and hang. That is the debugger helper's job and still needs a look when I write it. Reading the script from stdin with `-` is unaffected.

Tests belong mostly in the engine. The watched-lines tests pin that only watched lines, and every line once attention is raised, reach `onLine`, while calls and returns always do. They also pin that lines past the end of the map are ignored. For the runner, I'd check that both debugger flags together give exit 2, that CONNECT with `--attached-debugger` is refused, and that `--time` prints both `elapsed_ns` and `cpu_ns` for each unit.